The file list box can't handle file names that aren't valid UTF-8. Qt decodes each name on its way through QDir, so the bytes on disk get lost, and picking such a file fails to open it. Two names that display alike, such as two bytes both shown as U+FFFD, can be mistaken for each other. Each listed file should open exactly as it is named on disk.

Right now TFileListBox::Read takes its names from QDir::entryList and keeps only the decoded strings. GetItemPath then joins the displayed text back onto the directory, so a non-UTF-8 name comes back with different bytes. SetFileName splits the path through QFileInfo, which has the same problem. I'll add ListDirectory to the paths header. It returns the raw names from readdir, follows links with stat, drops "." and "..", and separates regular files from folders. The box then keeps those raw names in parallel with the displayed ones. Sorting is by the shown text without case, and ties are broken on raw bytes so the order stays stable. SetFileName has to split on '/' without going through Qt. Hidden dot-files should stay hidden as before.

SameNameNoCase also needs work. Its decoding merges distinct invalid names, so when a name doesn't round-trip it should compare byte by byte, folding only ASCII letters. Tests should cover listing and sorting of two such names, FIFOs being left out, a folder listing, and case-insensitive resolution that never confuses the two names.